The INI fuzz target does needless work on every input. It re-parses the fixed options record format on each call, and it copies the whole parsed document into the round-trip check. Both slow the fuzzer per input without testing anything more. The checks it runs should stay exactly the same.

Each call to LLVMFuzzerTestOneInput parses kz::kFormatOpcji through parseRecordFormat. That string never changes, so the result is the same on every run. The document is also held const and passed by value to optionsRecordRoundTrip, which takes its IniDocument by value, so the whole document is copied once per input. This fits with the other speedups in this round, such as reserving in the INI parser and serializer and the faster Mazovia lookup: the fuzzer should spend its time on the input and not on setup.

I will make the format a function-local static const, so it is parsed once and the abort check on its eight widths still runs against it each time. I will drop const from document and move it into optionsRecordRoundTrip, which means adding <utility>. The move has to be the last use. storedKeyRoundTrip takes the document before that, so the order stays as it is. The target already checks serialize and reparse on every input, so no new test is needed.